When two copies of a sheet that has no annotation maps yet (for example, one written by another program without `resource_id` or child maps) each add a chart and a comment thread, the merged sheet ends up with two concurrent `charts`, `comments` and `comment_replies` maps. Reading shows annotations from both, but inserting or deleting rows appears to update only one side. Charts and comments from the other copy stay on the old rows, and deleting their row can leave them or their replies behind. Every row edit should move or remove annotations in all of those maps, so merged workbooks behave like any other.

The merge case is concrete. A sheet map holds only `name`. One fork adds a chart and a comment, and the other fork adds a chart, a comment and a reply. Each fork creates its own child map under the same key because the key did not exist in the base. After `merge`, each of `kChartsKey`, `kCommentsKey` and `kCommentRepliesKey` holds two concurrent map objects on the sheet. The readers seem to cope with this: I expect `read_sheet_charts` to return both charts, and the `sheet_child_maps` helper exposes both objects. The row-edit path is what I doubt.

My guess at the cause is that the row-shifting code for annotations finds each child map with a plain `get` on the sheet. That returns a single winning value, so it rewrites rows and deletes entries only in that one map. Entries in the losing concurrent map keep their old rows. Cells are a different story. The formula `=A5+1` should become `=A6+1` after inserting at row 2, because that goes through the cell path, and I want the test to assert it anyway.

I could collapse the concurrent maps into one on the first write, copying the loser's entries into the winner. I'd rather not. It adds churn, and another replica doing the same thing at the same time just creates a new conflict. It would also have to copy replies across maps keyed by comment. The simpler fix is for every annotation mutation that follows a row edit to walk all the maps returned for the key, the same set `sheet_child_maps` gives, and apply the shift or delete in each one. That matches how the readers already combine them.

Deletes need the most care. When a row delete swallows an annotation, its key has to go from every concurrent map that holds it, not only the first. The assertion that `kChart2` is absent from every `charts` map checks exactly that. Deleting a comment thread also has to drop its replies from every concurrent `comment_replies` map, or orphaned replies linger. The row numbers need tracing. Chart 1 spans rows 1 to 3 and should grow to end at 4 after the insert at 2. Chart 2 sits on row 4 alone, moves to 5, and disappears when row 5 is deleted, while chart 1 is untouched because it ends at 4. The comments at rows 2 and 6 move to 3 and 7. After row 5 is deleted, the comment at 7 moves to 6, and deleting row 6 removes it along with its reply.

The action code must handle the multi-map case in every place that rewrites annotations on row insert and delete, for charts, comments and comment replies alike. I also need to check whether other paths, such as column edits or direct chart and comment deletes, look up the child map the same single-value way. If they do, they probably share the flaw and should use the same enumeration.

The test builds the two forks through `apply_cadrel_action` so the concurrent maps arise naturally. It first asserts that two maps exist for charts and comments, so it fails loudly if the setup stops producing the conflict. It then pins the shifted chart ranges, the comment rows, the preserved reply, the rewritten formula, and that deleted entries are gone from every concurrent map.